When a run refuses to write, create or delete a file because its name belongs to a data file of the run, the refusal is today the same generic "input file" refusal given for real inputs. The user cannot tell which logical file the name belongs to. The refusal should say that the name is that of a data file of this run, and name the data file's logical name. A file that is also an input proper should still be reported as an input.

Today `is_input` in detail returns a bool. It first returns true when the identity is held in `roles().inputs` or is a named identity, and then when any noted name matches the trimmed path. `is_input_file` wraps that, and the connection table's open, close-with-delete and `remove_file` all collapse it to `kInputFile`. Names noted through `note_possible_input` carry a tag, which is the data file's logical name, but that tag is lost at the point of refusal. I'll replace the bool with an `i4` status, `input_status`, returning `kOk`, `kInputFile` or `kDataFileName`. It looks first for an untagged entry matching by name or identity, then for a tagged one. An input proper wins even when a data file shares its name. The last fallback is the held-identity check, which gives `kInputFile`.

Status codes are plain integers, so the tag has to travel on the side. I'll store the last matched tag and a status text ("File has the name of data file '…' of this run") in `Roles`. `data_file_text()` then gives that text, or a generic one if no data file has been found yet. `forget_input_files` must clear both fields. In the header, `input_file_status(name, logical)` gives callers such as `report_input_clash` the tag so they can word the message. `is_input_file` stays true for either refusal. The header needs `<string>` and `platform/status.h`. Tests should pin: links and other spellings resolve to the right tag; a name that is both an input and a data file gives `kInputFile`; open and `remove_file` return `kDataFileName`; and the status text names the tag.